The Bazaar, CVS, Darcs and Fossil modules each declare and define their own copies of the same thin wrappers around the shared VCS-compaction framework: process_parser, display, to_doc_if_any, looks_like_vcs_path, collapse_inline_whitespace, plus Fossil's status readers. These copies differ only in print style and driver end. Remove the duplication so the wrappers cannot drift apart, while every module's behaviour and span names stay the same.

Today the Bazaar header declares five free functions. The source file defines each one as a wrapper, all but display opening a span. process_parser runs run_parser with PrintStyle::BzrCvsFossil and DriverEnd::BzrClean, display calls print_record, and path checks use PathRules::DotWord. The CVS header declares the same set and the Fossil header all of it but collapse_inline_whitespace, and CVS passes DriverEnd::Plain. Fossil also declares parse_simple_status_path and parse_status_word_and_path. The bodies are near-identical per module, so I want one class template in the shared lines header, parameterised on PrintStyle and DriverEnd. Each module then aliases it and binds its old names to the static members as inline constexpr references. Call sites keep using the unqualified names unchanged.

This means the Bazaar header includes vcs_compact_lines.hpp instead of the common header, and the Bazaar .cpp drops its wrapper definitions. I also drop equals_ascii_ci there, which probably has no remaining callers; I need to check that. A test should pin down that Bazaar still yields the "ST:[CLEAN]" anchor when every record prints blank, that CVS/Fossil still return input unchanged, and that span names are preserved.